The demo vision-test seeder writes its own SQL against PatDetails to list patient numbers and read each patient's surname, forenames, date of birth and sex. Patient-table access belongs in the vision store alongside the other queries, so the seeder should go through it. Its seeding behaviour must stay exactly as it is.

Right now SeedDemoVisionTests builds a db::Statement to select every PatNo from PatDetails ordered by PatNo. Then, for each patient that has a latest audiogram, it prepares another statement for Surname, Forenames, DOB and Sex, skips the patient if no row comes back, and builds a PatientRecord by hand. That duplicates schema knowledge the VisionStore already owns. The rest of the loop already uses the store, through LatestAudiogram for example. So I'm giving VisionStore two methods. PatientNumbers returns the ordered list. ReadPatient returns an optional PatientRecord, or nullopt when the row is missing. The seeder then just calls them.

I'm keeping the patient-number read outside the transaction, as it is today, using a temporary VisionStore. ReadPatient keeps the same column order and the skip-on-missing behaviour, so the random sequence and the `every` stepping stay identical. A test should seed with a fixed seed and confirm the same rows and the same count come back as before. It should also cover a patient with an audiogram but no details row, which must be skipped. Other callers that read PatDetails directly still need a look.